The deer and notes page tests lean on a page-only set of helpers. They type into "the current page" by control ID, read text the same way, take screenshots under bare names like "deer_01", and check a separate list of captured messages. That makes them a dialect of their own. I want them to use the general helpers, which take the window to act on explicitly and record message boxes in one common place. Then the same vocabulary works for pages, dialogs and anything else. Screenshots should be named so that page images are clearly told apart. What each test checks must not change.

Today the page tests work through implicit helpers. `Type(id, text)` writes into a control on whatever page `ShowPage` last put up. `TextOf(id)` and `Keys(id, ...)` read from and type into that same hidden target. `Picture("deer_01")` snapshots it, and the tests assert `messages.empty()` (or `Messages().empty()` in the steps test) to show that no message box appeared. Each of these hides which window it touches. They also duplicate what the general helpers already do when handed a window. I want one set of helpers. So the page tests should name the window, which is the fixture's `page`, and go through the same calls any other window would use.

Plain text entry becomes `page->SetDlgItemText(id, text)` directly, rather than a wrapper. Reading becomes `TextOf(*page, id)`. Keystroke entry stays as `Keys(*page, id, ...)`, because those cases really need keystrokes. The "1x" case checks that the count field accepts digits only, and "12345" checks that counts take 3 characters. A WM_SETTEXT would bypass both the digit filter and the length limit, so those must not be turned into `SetDlgItemText`. Everywhere else a plain text set is enough. The cases that exercise the total rely on edit-change notifications: the stag total recomputes when a count changes, and the stored total snaps back when someone writes into it. Setting text on an edit control should still raise EN_CHANGE, so I expect "5", "6", "9" and "7" to come out the same. This is the first thing to watch if anything fails.

Screenshots move to `Grab(page, "page_deer_01")` and the like. The "page_" prefix keeps page images apart from other windows' images in the shared naming space. Any stored reference images or review tooling keyed on the old names probably needs renaming to match, and that still needs a look. The message check becomes `boxes.boxes.empty()`. Where a helper streams the first message on failure, it now uses `boxes.Texts().front()`, so failures stay readable.

One subtlety is that `page` must track the page that is currently shown. In the stored-totals test, a single case shows Deer_02 and then Deer_04, and the later `TextOf(*page, Deer04::IDC_DOE_TOTAL)` must read the new page. The same goes for `Fill`, which calls `ShowPage` and then writes into `page`. I need to confirm that `ShowPage` reassigns `page` each time rather than caching the first one. The notes test types before it grabs and then leaves and re-shows the page. Its expected text still carries "\r\n" line ends, and that must keep passing unchanged.

The same rewrite has to reach every test that used the old helpers, not just this file. That includes the walk-through tests with their `Fill` helper and `PrintAndDelete`, the storage test, the steps test and the report tests, each asserting on the shared box recorder. Once nothing calls `Type`, `Picture`, `messages` or `Messages()` any more, the page-only helpers can probably go from the fixture. Whether something else still uses them needs a search before deleting.

No behaviour of the forms changes, so the tests themselves are the pin. The stag total must follow the counts, ignore a typed total and clear when the counts are empty or zero. It must also sum "99999999999" and "1" without overflow into the stored "2147483648". Stored totals must stand until a count changes. The notes must survive a visit, and no message box may appear in any of these runs. If all of that holds through the new helpers, the migration is faithful.